The pair sweep is a hot spot. It takes one ball at a time and compares it with the eight balls after it in x order, so there is one pass of the loop for every ball. I want it faster, ideally by handling several balls per pass. The pairs it finds, and the crowds, must stay exactly the same, including for ball counts that are not a multiple of four.

Today `Sweep` broadcasts the key and side of one place `a` and tests them against two lanes of four loads, `a + 1` and `a + 5`. The result is an 8-bit mask, packed into an `int32_t` as `a << 8 | lanes`. I will instead load four places at once from `key + a` and `side + a`, then step `k` from 1 to 8 over the loads at `a + k`. That gives 32 bits of lanes per group of four, with bit `4 (k - 1) + m`. A place shifted by 32 no longer fits, so `hits_` becomes `uint64_t`. `further_` then records groups as `place << 4 | lanes`, where each lane bit marks a place whose eight after are all within reach on x. Both lists are sized `(n + 3) / 4`. Whatever decodes these lists afterwards still needs a look so it reads the new packing.

The furthest load now reaches `a + 11`, so `key_` and `side_` need twelve padding slots, not eight, filled with `INFINITY` and 0. The trailing group is the awkward case. Places past `n` have an infinite key, so their x distance is `INFINITY - INFINITY`, which is NaN. `_mm_max_ps` returns its second operand when either input is NaN, so the x difference has to go second to carry the NaN through. `_mm_cmple_ps` then rejects it. A test should compare against the old per-ball results for n not a multiple of four, very small n, distances exactly at the reach, and crowded clusters.